The Pelmark adapter guards its shared state with Qt mutexes: the id table that pairs adapter ids with vendor handles, the SDK wrapper's stream, play and thread-flag tables, and the test sinks. This locking layer should not depend on Qt; the adapter code is meant to rely on the standard library for synchronization so it does not pull in Qt just for locks. The wanted outcome is the same locking behaviour, with the same scopes, ordering and guarded data, expressed in standard C++ across the id table, the SDK wrapper and its tests.

Today CPelmarkIdTable uses three QMutex members: m_slotMutex guards the m_used slot array, and two mutable mutexes guard the m_vendorToAdapter and m_adapterToVendor maps. Every method takes a QMutexLocker for a short scope. Register locks the vendor-to-adapter mutex in an inner block and the adapter-to-vendor mutex afterwards, so the two are never held at the same time. Release does its work in three separate scopes, and it touches the slot mutex only when the slot index falls inside 0..SLOT_COUNT-1. The const lookups ToVendor and ToAdapter rely on the map mutexes being mutable.

The change itself is mechanical. I swap the header include for <mutex>, make the members std::mutex and keep the mutable on the two map mutexes, and replace each QMutexLocker with a std::lock_guard<std::mutex> over the same block. lock_guard fits because none of these scopes unlock early or relock. QMutexLocker could do that, but the code here never uses it, so I don't need unique_lock. One real difference is that lock_guard takes a reference where QMutexLocker took a pointer, so every call site loses its &. The scopes stay exactly where they are, which means I add no nested locking and no new risk of lock-order problems.

The SDK wrapper gets the same treatment for m_streamMutex, m_threadMutex, m_progressCallMutex and m_messageMutex. PollDownloads is the one place that holds two locks at once: it takes m_threadMutex first and then m_streamMutex. I keep that order exactly. I don't switch to std::scoped_lock there, because nothing else holds the pair, and changing the acquisition would only make the code harder to compare with what it replaces. In the tests, the Sink, SearchAnswer and AlarmLog structs move to std::mutex and std::unique_lock. Other headers or files that still include QMutex probably need a look.

Behaviour should not change. The existing adapter tests are what should pin that down: stream callbacks routed by handle, search answers, alarm delivery, and id allocation and release. They need to pass unchanged. It is also worth confirming that no std::mutex ever gets locked recursively, because std::mutex, unlike a recursive QMutex, does not allow that. From the scopes, nothing here re-enters a lock it already holds.